The build workflow has two file writers that repeat the same open, write, commit sequence through a temporary file: one writes a chart in BMS or bmson format, the other writes finished text. The text writer is named as if it were only for charts, but it also writes the build manifest. That name is misleading, and the duplicated sequence is something future edits could let drift apart. I want one shared whole-file write path, with the text writer named for what it actually does. Behaviour and error reporting must stay exactly as they are.

Today `writeChart` and `writeChartText` each build an `AtomicFileWriter`, call `open`, and if that succeeds do their own write: `writeBmson` or `writeBms` for the chart, `write(text)` for the text. If that also succeeds they call `commit`, and they return the first failing `Status`. The two bodies differ only in the middle step. Also, `commitBuild` calls `writeChartText` to write `kBuildManifestFileName` from `manifestText(manifest)`. So the "chart" in that name is wrong: that function writes any whole file.

I'll pull the shared sequence into a small template, `writeWhole`, that takes the path and a callable. The callable fills the open writer and returns a `Status`. The function keeps the existing short-circuit order, so a failed open skips the fill and a failed fill skips the commit. `writeChart` then just passes a lambda that picks the format, and the text writer becomes `writeTextFile` with a lambda that calls `file.write(text)`. I'm choosing a callable over an enum or a bool because the chart path already branches on format, and adding another mode flag would only move the branching somewhere else. A template keeps the call inline and needs no `std::function`. The same pattern shows up in the CLI, where the commands' repeated terminal-or-not progress blocks are gathered into `runStoppable`.

The manifest call site in `commitBuild` has to move to the new name. It still appends `kUntouched` to the error message on failure. I still need to search the project for any other callers of `writeChartText`. Tests should pin down that a chart and a manifest are each written complete. They should also check that a failure to open, write or commit leaves the previous file untouched and returns that error, and that `commitBuild`'s manifest error still carries the untouched note.